Script page tests list the entries of a menu by hand in more than one place: a lambda in the language-menus test and a loop in the examples test. The copies already disagree on how checked and disabled entries are rendered. Menu contents should be compared one consistent way across these tests, so assertions read alike and stay in sync.

The examples test builds a vector of strings from the examples_button menu. It writes "--" for separators and plain text for everything else. The language-menus test has its own local lambda that does the same, but also prefixes "[x] " to checked entries and wraps disabled ones in parentheses. These are two encodings of the same idea. A checked or disabled example entry would read differently depending on which test looked at it. I'll lift the richer lambda into the header that defines the ScriptPage fixture as an inline function taking a QMenu*. That header then needs the QAction and QMenu includes. Both tests will call it.

Moving to the richer format is harmless for the examples menu. Its expected list, "a-gate", "b-lights", "--", "From file...", probably has no checked or disabled items. I still need to confirm that, because otherwise the expectation would now carry markers. Keeping the language test's expectations untouched, including "[x] English (en)" and the parenthesised hint line, checks that the shared helper keeps the lambda's behaviour exactly.